Clicking dial on a phone field in a record page only forwards the request through the page's dialRequested signal. Nothing on the page itself starts a call or shows progress. Users should be able to dial straight from a phone field and see the call happen.

Today TRecordPage::BuildFields connects comm::TPhoneEdit::dialRequested to the page's own dialRequested signal and does nothing else. Whether anything listens upstream and actually dials still needs a look, but from the page's side the number is passed on and the user gets no feedback. I'll add a second connection to a lambda that opens a modal comm::TCallDlg with the number. The dialog gets a modem built by comm::ModemFromSettings and a serial::SerialPortDevice for settings.ComPort + 1, which suggests ComPort is stored zero-based while the device wants a one-based index. I'll take a fresh store::Settings() inside the lambda so the current port is used at click time, not a value captured when the fields were built.

I'm keeping the existing forward connection so outside listeners keep working. That means both fire, so I need to check that no upstream handler also dials and opens a second call. The lambda captures this, and since the connection's context is the page, it is dropped if the page goes away. The call_dlg.h include is needed. A test should confirm that a dial request opens the dialog with the right number and port index, and that the page's dialRequested signal is still emitted.